The table has no working in-game Game Options panel. The bet warning, verbal roll results, character thoughts, bet action legend, dice colour, volume, background sound, room choice, lessons, Help and About cannot be changed together from one place during play. The roll code also reads its own copy of three settings, so a change made while playing can be missed. Players need one options panel on the table. Each change should take effect at once and be saved. The panel should close when the dice are rolled or the bet warning is changed, and it should not still be open after the window is restored.

Today readSettings copies noBetWarning, noDealerResults and playerThoughtsOn into a separate rollOptions_ struct, and the RollController reads only that copy. noBetWarningChanged updates the copy and calls characters_->showCharacter(firstSeatSlot). The roll does the same through slotUnderOptionsPanel. The comment there explains why: the first seat's player stands where the options panel opens, so redrawing that character is how the panel gets "closed". turnLegendOptionOff only clears settings_.showBetActionsStored and touches no on-screen control.

The panel widget now exists, with its boxes, choosers, lesson buttons and Help/About, so TableGame has to own and wire it. If the panel writes to settings_ while the roll reads rollOptions_, the two can drift apart. I could keep RollOptions and sync it from every handler, but that is one more place to forget. So I will pass settings_ into RollParts, have the roll read settings_.noBetWarning, noDealerResults and playerThoughtsOn directly, and drop rollOptions_. Thoughts were the one copied flag that had an effect at startup, so readSettings should now call setThoughtsSuspended(!settings_.playerThoughtsOn). The character-redraw trick also gives way to a real closeOptionsPanel service on TableWindowServices. The roll and noBetWarningChanged call it, and I add endLessonForRoll so the roll can tell the lessons a roll started.

Some cases need care. The roll closes the panel before humanMayRoll, so the panel shuts even when the no-bets question comes up. The lesson is ended only once the roll actually goes ahead. For the legend, its own buttons should no longer set the stored flag on their own. Instead I uncheck the panel's legend box, and that box's handler does the storing, so the checkbox and the setting have one path and cannot disagree. Filling the boxes from settings must not trigger change confirmations, so I keep a confirmationsSilenced_ guard. I also keep showBetActions_, which is true at start whatever is stored. windowRestored hides the panel so it does not come back over a restored table.

Other changes follow from this. The header declares the options-side helpers, which I will put in table_game_options.cpp, along with the options_ pointer and the two flags. The services interface gains the two new overrides. RollParts takes GameSettings, and the build has to list the new sources. Order matters here. buildOptionsPanel runs in the constructor after the player windows. setUpOptionsPanel runs in start() after rooms_.names is filled, because the room choice probably needs the names.

A test should check several things. Toggling the bet warning updates settings_, writes setting::noBetWarning and closes the panel. A roll uses the current settings_ values, not values from startup. Turning the legend off from the legend unchecks the panel's box and stores it. Rolling closes the panel even when the no-bets prompt appears. Restoring the window leaves the panel hidden.